Command registration and history messages are inconsistent across the command modules. Each command is tagged as sync or async, but what a caller actually needs to know is whether the command only reads state or changes it. History messages are also built inline in every module by string concatenation, so their wording drifts and is hard to keep uniform. The wrapper commands should follow the same conventions as the rest: they should be marked as state-changing, and their history entries should use the shared wording.

In the wrapper module, both `generate_wrapper` and `regenerate_all_wrappers` are registered with `CommandMode::Sync`. Each builds its history text by hand: "wrapper at " plus the path, and "batch regenerated N wrapper(s)" using `std::to_string(succeeded.size())`. The process, profile and discovery modules are moving to a `CommandEffect` classification (`ReadOnly` or `ChangesState`) and to `history_text::` helpers for messages. This file has to follow, because once `CommandMode` is gone the registration here will not compile. Both wrapper commands save the store and write history, so `ChangesState` is the right effect for each. Neither is read-only.

For the messages, I call `history_text::wrapper_at(path)` and `history_text::wrappers_regenerated(succeeded.size())`. The reason for going through shared helpers, rather than keeping the local concatenation, is to keep the wording in one place alongside the other modules' messages. I still need to check that these helpers exist in the shared history-text unit, and that they reproduce the current phrasing closely enough that nothing reading the history log or its tests breaks. The count passed in is `succeeded.size()`, so failures stay excluded from the message, as they are now. The `regenerate_all_wrappers` entry gets longer and needs rewrapping. That is only formatting; the argument capture of `kind` and the bound lambdas do not change.

A test should pin down two things. First, both wrapper commands report `ChangesState` in the command table. Second, the history entries from a single generate and from a batch regenerate match the `history_text` output, including the count when some wrappers fail.